Warnings about refused or failed work, such as an image not added because memory would run short or running out of memory while reading a TIFF file, go to plain debug output today. There they are easy to miss, or may be dropped entirely in builds that quiet debug messages. These refusals should reach the user through the project's error channel, so that a skipped image is noticed instead of silently missing.

In the TIFF loader, sayRefused reports a request refused for lack of memory, with the name, the bytes needed, the available bytes, the reserve qmk::kMemoryReserve, the pending bytes and how many later images were refused too. The Decoding path catches std::bad_alloc and says "Out of memory while reading" with the file name. Both write through qDebug(), which treats them like trace output even though the image has been dropped. The project already has qmk::errorLine() in core/errorlines.h, and ReadFile::open uses it for its refusals. I route both messages through it rather than invent another channel. It returns something that streams like QDebug, so nospace() and the << chains carry over, and the text stays the same.

The same swap is due wherever qDebug() reports a real failure, so I plan it across the memory, FFT buffers, least-squares, image processor, TIFF writer, stack-fit and analysis paths. In ReadFile::open I pass quiet as true to openWith, so a file that is not a regular file gets one line rather than two. A test should check that a refused load writes exactly one line through the error channel, carrying the same text.